When an operator stops zqrestore with Ctrl-C or SIGTERM, the first signal gives no acknowledgement, and the exit status does not say which signal it was. A stop that arrives during the last entry can also leave the summary saying "completed". The first signal should be acknowledged at once. A second signal should abandon the entry in flight, and a third should end the process. The exit status should follow the signal convention (143 for SIGTERM), and a requested stop should always be reported as interrupted, so that scripts and operators can trust the result.

Today RestoreReport records only stoppedOnRequest. ExitStatusFor turns that into kExitInterrupted (130) no matter which signal asked. ShouldStop is the only place that sets stoppedOnRequest and interruption. It runs between entries, so a request that lands during the final entry is never seen, and the job stays Completed. I will add stopSignal to the report and default it to 0 for "not known". The handler records the first signal, and the caller copies it into the report after Run. ExitStatusFor then returns 128 plus the signal, and falls back to 130 when stopSignal is 0.

I will also split the check out of ShouldStop into StopWasRequested. That lets RestoreEntries ask after the loop without repeating the bookkeeping, and it keeps the max-failures path separate. Tests should cover three things: SIGTERM giving 143, an unknown signal giving 130, and a stop during the last entry giving Interrupted instead of Completed. The stop-now request also has to skip ReapplyFolderAttributes and be cleared afterwards. ExitStatusFor now returns int, so its callers probably need a look.